When a band that may split holds several subreports side by side, and one of them is pushed down below a stretched text that runs over more than one page, the subreports no longer print together. The one beside the text starts in an earlier part, and the pushed one comes later. Both should play exactly once, in the part where the lowest of them is reached. The unpushed ones should start at that part's top, beside the text's end.

Today DrawSplitPart treats the first subreport object it meets as standing for all of them. If that object's Y lies within the part's room, it runs RunSubReports from it, clears Selected on it and every later object, and marks the split as played. Otherwise it continues to the next object. With two subreports at y 40, one under a long memo that pushes it far down and one beside it that stays put, the pushed one is not within the first part's room. The loop then reaches the other one, which is, and probably plays only the subreports from that index on. The pushed one is left for a later part, so the two are split apart. In later parts the unpushed one's Y is probably negative, so the d >= 0 test never matches it again.

I want the decision to cover the whole group. I'll check that every still-selected subreport from the first one on has a Y below the room, and only then play them all. Before running them, I'll clamp any negative Y to 0, so that ones whose place lay in an earlier part start at the current part's top. Because subreports come last, I can return once I reach them instead of continuing. The header needs the two new helpers declared. The test puts an 80-line memo over a subreport at x 0, with another beside it at x 400. It should pin down lines 1 to 68 on the first page, lines 69 to 80 on the second, list "a" just below the text's end, and list "b" at the second page's top, each printed once.